When the popup of a circle group is closed by unchecking that group's item in the Settings menu, and the pointer happens to rest over one of the group's circles where the popup used to be, that circle lights up and the popup opens straight away again. The user's choice to close it is undone. Closing on purpose from the menu item should leave the popup closed. Closing with Done over a circle should still light the uncovered circle.

Today PopupClosed decides whether the popup closed under the pointer only from geometry: if there is a popup and its frame contains the cursor, it treats the circle underneath as entered. That suits Done, where the pointer was on the popup and now rests on what it uncovered. MenuItemClick also closes the popup, when the group's checked TMenuItem is clicked, and it ends up in the same path. If the cursor is over the old frame, the circle it uncovers counts as entered, and for a circle of the same group that opens the popup again. I don't want to tell the close paths apart by inspecting the sender inside PopupClosed. A member flag set only around the m_popup->close() call in MenuItemClick is simpler, and a QScopedValueRollback resets it even on an early return, so a later Done close isn't affected. closedUnderPointer then also requires that flag to be clear. While in this file, CircleAt can use board->childAt with a qobject_cast rather than walking the direct children in reverse.

The existing data-driven test covers Done over its own group, Done over another group, Done over the photo, and a keyboard close with the pointer beside the popup. I'll add a row that triggers the first action of the "&Settings" top item with the pointer on the popup over a circle of its group, and expect the popup hidden and the circle not lit.